The export command's main function has grown long. It parses arguments, opens the source, reads the suppliers and builds the CSV header, skipping secret columns unless `--kennwoerter` is given. It also writes and checks every record and prints the closing warning about passwords, all in one body. That makes it hard to read and risky to change. I want the file-writing part and the final warning to stand on their own so the command reads as a short sequence of steps. The output file, its permissions, the messages and the error behaviour must stay exactly as they are now.

Today `exportCommand` does everything inline. After the argument checks and the supplier load, it builds a `std::vector<bool> exported` from `daten::supplierFieldNames(false)`. A field is exported when `withPasswords` is set or `daten::isSecretField` is false, and the header starts with "ID". It then creates the `engine::PendingFile` with mode 0600 or 0640. It opens a `QFile` on the pending descriptor with `DontCloseHandle` and writes the header and each record through `csvRecord`, wiping each line with `engine::wipeSecret`. It throws `engine::EngineError` with `ErrIo` if the open fails, or if any write fails or the file reports an error after closing. Finally it publishes, prints the count to stdout and writes one of two warnings to stderr.

No behaviour is broken. The problem is that the happy path and the low-level writing are tangled, so the command's own logic is buried. I plan to move two pieces into an anonymous namespace at the top of the file. One is a CSV writer that takes the pending file, the target name for messages, the entries, the password flag and the separator. The other is a small function for the closing warning. The `PendingFile` itself stays in `exportCommand`. Creating it with the right mode and calling `publish(KeepExisting)` belong to the command's flow, and keeping the pending object's lifetime there leaves cleanup on a throw exactly where it is now. Only the body that fills the file moves.

The obvious alternative is to give the writer the job of creating and publishing the pending file as well. I'd rather not. The file mode depends on `withPasswords`, and that policy is clearer next to the stdout summary and the warning in the command. Also, a writer that only fills an already-open descriptor is easier to reason about. Building the `exported` mask inside the writer is fine, because nothing else uses it.

One detail needs a look. The warning currently goes through the command's local `err` stream, while the new helper opens its own `QTextStream` on stderr. The helper's stream flushes when it is destroyed at the end of the call. On the success path `err` has probably written nothing yet, since its earlier uses all end in a return. If so, the two streams should not reorder anything, but I want to confirm that nothing is left buffered in `err` at that point. The stdout summary still comes before the warning, as it does now.

Edge cases carry over unchanged. The mask is indexed by position in `entry.values`, so it still assumes each entry has as many values as there are field names. The header write is still checked only with `>= 0`, while record writes are compared against the line size. A throw from the writer happens before `publish`, so the unpublished pending file is handled as before. The scope guard that wipes the entry values still runs when the function exits. Both error messages keep their exact text and the `ErrIo` code.

Tests should pin down the observable behaviour. An export without `--kennwoerter` must leave the secret columns out of the header and the records, create the file with mode 0640, and print the hint about the missing passwords. An export with the flag must include the secret columns, use mode 0600, and print the clear-text warning. A target that already exists must still be refused without being overwritten. The count line on stdout should stay the same in both cases.